The social-friends tests use fixed sleeps (QTest::qWait of 50 and 100 ms) to show that a call sends nothing, or that no extra friend change or sync goes out while a change is in flight. These sleeps make the suite slower, and they can miss a late request on a loaded machine. The same negative checks should instead rest on something the client reports directly about the requests it has started.

Today localChecks clears the server's request log, makes the call, checks status and busy, and then sleeps 50 ms before asserting that the server saw nothing. oneChangeAtATime waits for one /v1/friends/change, sleeps 100 ms, and counts what the server received. It then calls refresh and sleeps again before checking that the /v1/sync count has not moved. Each sleep is a guess: a request that the client starts but that has not yet reached the fake server slips past it. The sibling suites are moving to a rig helper, startedRequests(client[, path]), which counts requests the client has started. I use that here too. In localChecks I record the count before the call and compare it afterwards with no wait, so a rejected call must not start any request at all. In oneChangeAtATime I read the change and sync counts from the client side, so refresh during a held change must leave the sync count exactly as it was.

In localChecks I keep the existing server-side assertion next to the new one. It still confirms that nothing reached the service. waitForRequests stays where a real request is expected. The new checks do depend on requests being counted synchronously when they start. If startedRequests counted only later, dropping the sleep would quietly weaken the test, so that needs a look in the rig.